Scoring a long run is slow. Every time entry and battle starter triggers a walk over the whole score list to find the player. I want a faster lookup that still returns exactly the same player as the walk for every nick, including case differences, short nicks and empty nicks.

Right now FindPlayer walks the scores list and returns the first entry whose name SamePlayer accepts. SamePlayer compares the first four bytes after UpperByte and requires equal lengths for those prefixes. UpdateScores calls FindPlayer once per entry plus once for the starter, so the cost is quadratic over a run. I plan to turn the comparison into a key that packs the prefix length and up to four upper-cased bytes into a 64-bit integer. SamePlayer then becomes key equality, and a map keyed this way can answer lookups. The map will be filled lazily, from a covered count up to scores.size(). It keeps only the first index for each key, which is what emplace does, so first-in-list-order still holds. This only works while scores is only appended to, so RunCollections carries the index and UpdateScores threads it through.

The test should grow the list one nick at a time and, before each append, check the indexed lookup against the plain walk for every probe. The nicks should cover case pairs, a short nick against a longer one that shares its prefix, the empty nick, and high bytes like \xFF.